The menu screen manages the lifetime of its coin picture, its store "processing" overlay and its cloud popups helper by hand. Every retain, release and delete is written out separately, across init, the coin-row rebuild, the purchase flow, hiding the overlay and dealloc. These pairings are easy to break: a path that forgets to release leaks, and a double release crashes. The ordering that keeps the cloud popups alive until on-screen popups are gone is spelled out by hand. The menu should hold these objects so that their lifetimes look after themselves, with the same teardown order, as other screens are being moved to.

Right now MenuView keeps three raw pointers. The first is `coinPicture`, retained once in `addUpdateCoinsCount` and released in dealloc. The second is `storeOverlay`, retained when a purchase starts and released in `hideStoreOverlay` or dealloc. The third is `cloudPopups`, created with `new` in init and deleted by hand. In dealloc the code copies the popups pointer into a local, runs `View::dealloc()`, and only then deletes it, because cloud popups still on screen call back into it until the children are torn down. Each of these is correct today. The trouble is that correctness depends on matching retain/release or new/delete by hand in several places. The same hand-managed pattern is being replaced in GameScene, RootView and SettingsView, which switch their retained members to `utility::shared` slots.

I'll make `coinPicture` a `utility::shared<Image>` and `storeOverlay` a `utility::shared<Processing>`. The other files suggest the slot takes its own reference when a raw pointer is assigned and drops it when reset to null. RootView releases its freshly allocated dictionary right after handing it to the slot, which points that way, but I still need to confirm it in the utility header. With that, the explicit `retain()` after `Image::createWithQuad` and `WyvProcessing::create` goes away. So does the `release()` in `hideStoreOverlay`. Teardown becomes plain assignments to `nullptr`. Places that pass the object to non-owning APIs, such as `removeChild`, `addChild`, `ProcessingSupervisor::show/hide` and the `getStoreOverlay` accessor, take `.get()`. In the header, the forward declaration of Image has to become an include of the Image header. The smart slot probably needs the complete type to retain and release.

For `cloudPopups` I'll use `std::unique_ptr<CloudPopups>` instead of a refcounted slot. It's a plain owned helper and not part of the retain/release world, since it was always `new`ed and `delete`d. A unique_ptr needs CloudPopups to be complete wherever it is destroyed, and the header only forward-declares it. So MenuView gets a destructor declared in the header and defaulted in the source file, where the class is known. Comparisons with `cloud->getPopups()` and the `setPopups` call use `.get()`.

The subtle part is ordering. The old code deliberately deleted the popups after `View::dealloc()`. With the unique_ptr I stop resetting it in dealloc and let it be destroyed with the other members. That only holds if dealloc runs before the C++ destructor, which I believe is how the object lifecycle works here, but I should check it. I'll leave a comment saying the popups are freed with the members, after `View::dealloc`. The cloud accessor is still detached in dealloc first, so it never keeps a dangling popups pointer.

Edge cases need care. The coin picture is removed from its old parent and re-added to a new group on every refresh. Because the member keeps its own reference, removing it from the parent can't free it mid-move. The earlier explicit retain did this job before. `hideStoreOverlay` has to stay safe to call when nothing is shown; it already returns early on null. Starting a second purchase calls it before creating a new overlay. Reassigning the slot would also drop the old reference on its own, but the hide call is still needed to take the overlay off screen.

Tests should cover several things. Refreshing the coin count twice must keep one living coin picture that has moved to the new group. Starting a purchase and then finishing or cancelling it must leave `getStoreOverlay()` null, with the overlay no longer referenced by the menu. Destroying the menu while a purchase overlay is up must not leak or crash. Destroying the menu while a cloud popup is showing must leave the popups helper usable until the children are gone, and must clear the cloud accessor's popups pointer.